The property-group window has its own logic for deciding whether the group it shows was deleted on another workstation. Other record windows need the same check, and a separate copy in each one can drift apart. The check should behave identically in every window that shows a record.

Right now TfraPropertyRec::GroupDeletedElsewhere works from dm_.qryProperty. It returns false while the dataset is in Insert state. When there is no row, it compares HeldRecordViewOnlyReason() against kDeletedElsewhereReason, because a window held as deleted shows no group. Otherwise it calls RowGone with the row's UNIQUEKEY. None of this is specific to property groups except the dataset, so I am moving the logic into a shared helper in booking_data/shownrecordgone.h, ShownRecordDeletedElsewhere, which takes the dataset. This frame's method becomes a one-line delegation.

The helper still has to reach the held view-only reason without the frame. I need to check how it gets that state, since HeldRecordViewOnlyReason is a member here. It also assumes every dataset passed in keys on UNIQUEKEY, which I should confirm for the other callers. Tests should pin down three cases: Insert state returns false, no row plus the deleted-elsewhere reason returns true, and a row whose key has vanished returns true.